The three finance book screens (bank statement, expense/income and cash/bank book) each carry their own copy of the code that rebuilds the smart-alert strip and reads back the alert titles. Each also keeps a local flow-clearing helper. These copies can drift apart. I want one shared implementation, with every screen behaving exactly as it does now.

Right now the bank statement and expense/income screens each define a file-local clearFlow that takes every item out of the FlowLayout and deletes its widget. The cash/bank book screen also calls a clearFlow, and I still need to check where that one comes from. Each of the three screens then adds one BookAlertCard per alert as a child of m_alertsHost and shows the host only when the list is not empty. Each screen's alertTitles collects titles with findChildren<BookAlertCard *>. Because the logic is identical, it belongs next to BookAlertCard in the alert card's source file. I'll add a free function that fills the strip and another that collects titles, and declare both in the header with a forward declaration of FlowLayout.

The per-screen guards stay in the callers. Those are the m_shownAlerts comparison and the expense screen's visibility check. The cash/bank book screen keeps rebuilding every time. The widgets are deleted at once, not through deleteLater, so findChildren never sees stale cards. Tests should pin down that an empty list hides the host, that replacing the alerts leaves only the new titles, and that the titles come back in order.